The input window has no quick way back to readings opened recently. Each time, the user has to go through the Open dialog and browse for the file again. Dragging a saved reading onto the window from a file manager also does nothing.

The File menu should offer "Open Recent". It should list the last eight readings, newest first. Each entry should be numbered for the keyboard and show the full path on hover, and the menu should be greyed out while the list is empty. Picking an entry opens that reading and moves it to the top. If the file has gone since, the user gets a message and the entry leaves the list.

Dropping one local file on the window should open it as a saved reading. A file that is not a saved reading, or that no longer exists, should get the usual "check the file" message.

Today the input window's File menu holds Open, which clicks `cmdOpen` and uses the standard Open shortcut, then a separator and Exit. Nothing lists past files, and the window never calls `setAcceptDrops`, so a drag from outside is refused. The test file's header already mentions recent readings, and `ui::RecentReadings()` probably returns the remembered list. The missing piece is a way for the user to reach that list, plus a drop route into the same opening path.

I will add `mnuRecent` under File, right after Open. It will be rebuilt on every `aboutToShow` rather than kept in sync by signals. Readings get opened from several places: the dialog, this menu, a drop, and perhaps the reading window. Rereading the stored list when the menu opens avoids wiring each of those places to the input window. I also call the fill once at build time, so the enabled state is right before the menu is ever shown.

Each entry is labelled "&N filename", which gives the numbers 1 to 8 as accelerators. An ampersand in a file name has to be doubled, or Qt would read it as a mnemonic. The full path goes into both the tooltip and the status tip, and `setToolTipsVisible` makes the tooltip show. The menu is disabled when the list is empty.

For drops, `dragEnterEvent` accepts only a single local-file URL. I deliberately do not filter on the extension there. A refused drop gives the user no feedback at all, whereas letting the file through to the normal open path produces `messages::kCheckTheFile` for a wrong name or a missing file. `dropEvent` emits its request through a queued `invokeMethod`, not directly. Any message box then appears after the drag has finished, instead of holding the drag source inside a modal loop.

Both routes emit one new signal, `savedReadingFileRequested(path)`. That keeps the window ignorant of how a reading is loaded. The navigator, or whatever owns the windows, still needs a look to connect this signal. It should reuse the same loading code as the Open dialog, so that opening a file also records it as recent. On a missing recent file, that code must show a message naming the file, drop the entry, and leave the input window up. I have to confirm that loading code prunes stale entries and caps the list at eight. The error text for a bad drop must be exactly `kCheckTheFile`.

The tests will pin this down. One test starts empty and checks that the menu is disabled. It then opens ten copies of the fixture in turn and expects exactly the eight newest, newest first, reading them through the action tooltips after emitting `aboutToShow`. It checks that the first label is "&1 r9.qlr". Triggering the fourth entry should open Ann and move that file to the front. Deleting r9 and triggering its entry should give one message naming it, seven entries left, and a visible input window. A second test sends real drag-enter and drop events for three cases: the fixture, which opens silently; a `.txt` copy; and a missing `.qlr`. For the last two it expects no reading window and one `kCheckTheFile` message. The drag-enter must be accepted in every case, and events are processed after the drop because the request is queued.